Only spells whose text mentions a spell attack can hurt a creature. Magic Missile and save spells like Burning Hands do nothing to a foe, and they are not held back when nothing is there to hit. They should deal damage through darts or a save, and a spell slot should never be spent on empty air.

At the moment, spell_strike handles a spell's attack on the creature here, and cast_spell treats a spell as harmful only when its text contains "spell attack". Magic Missile's darts that never miss, and Burning Hands' save for half, are treated as harmless. So they never wound a foe, and the check that refuses to waste a slot when nothing is present never applies to them. I plan to read the harm from the spell text, in the header as harm_of returning a Harm of kind None, Attack, Darts or Save plus dice. It looks for "spell attack" anywhere in the text. Failing that, it looks for a single sentence that holds damage dice such as "1d4 + 1 Force damage" together with "never miss" or " save". Checking per sentence stops dice in one sentence from being paired with a save that some other sentence mentions.

cast_spell then keys its refusal on any kind of harm other than None. For darts, the count comes from the text's first word. For saves, half damage applies only where the text says so, and only a Dexterity save uses the foe's initiative. A test should cast both spells. It should check that a save roll card appears only for Burning Hands, that a damage roll is shown, that the foe is harmed or shrugs off the spell, and that a second cast at a beaten foe is refused with the slot kept. The existing slot test moves to Shield, because Magic Missile now needs a target.